The table-painting part of PrintDocument::PaintPage has become one deeply nested block. A single loop handles header detection, font choice, per-column cell geometry, header shading, cell rules, line wrapping, vertical centring and horizontal alignment. This makes it hard to read, and hard to change any one of those steps without disturbing the others. It should be split into pieces small enough to read and change one at a time. Printed and previewed output must stay exactly as it is now: same fonts, shading, rules, wrapping and text placement.

Today PaintPage walks every placed table, then every row, then every column. For each row it works out whether the row is a header row by comparing r with headerRows, picks headerFontPoints or fontPoints, builds the font and its metrics, and sets it on the painter. For each cell it builds a QRectF from the running x, rowTop[r] and rowHeight[r]. It fills the header shade when there is one. It draws the grey 10-wide rule when the column is ruled. When the row has no text for that column it skips to the next cell with continue. Otherwise it wraps the text to the column width less padding, centres the block of lines vertically, and places each line left, centred or right. That is four levels of nesting carrying two concerns: the cell furniture and the text layout.

The cut that falls out of the code is two file-local helpers in an anonymous namespace. One paints the text of a single cell given the cell rect, its ColumnFormat, the string, the point size and the bold flag. The other paints one row of a PlacedTable: shade, rule and text for each column. PaintPage shrinks to a double loop calling the row helper. I could split per table instead of per row, but the row is where the header/body decision and the font choice live. Splitting there keeps each helper to one idea. A cell-level helper for shade and rule would be too thin to earn its name.

The text helper makes its own QFontMetricsF from ReportFont(points, bold) rather than taking the row's metrics. That repeats the font construction per cell, but it keeps the signature plain, and ReportFont with the same arguments should give the same metrics. The painter's font is still set once per row in the row helper, so drawText keeps using it. The text helper sets the pen to black before drawing, and the rule sets its own grey pen just before drawRect, as now. Pen state in the new order therefore matches the old.

The missing-text case changes form: the continue becomes a guard on the call, checking that c is less than the row's size. Nothing followed the continue except text painting, so behaviour is the same. The running x still advances before anything else in the cell, so a skipped cell still moves the next one along. Wrapping still uses max(1.0, width minus twice kPadX), which guards narrow columns. The vertical start can still go above the cell top when the lines overflow the row height. I keep that unchanged, since the job is moving code, not fixing layout.

The helpers need nothing else in the file: WrapCellText, ReportFont, kPadX, ColumnFormat, Align and PlacedTable are already used here. No header changes. The other code being split up this round, the preview dialog's constructor and the catalogue lookups, is independent of this painting path.

A test should pin down that output is unchanged. Render a page holding a table with header rows and a header shade, a ruled column, a row shorter than the column count, and cells aligned left, centre and right with text long enough to wrap. Compare the result, as an image or as recorded drawText positions, against the current rendering. The short row is the case most worth checking, since that is where the control flow changed shape.